Measuring text run after run with the canvas is slower than it should be. Each time the same font is set again, the resolved face is thrown away and looked up afresh. Plain extent queries also take the full fit-and-advances path. Setting an equal font should keep the face but still reapply the font's colour. Plain extent results must stay unchanged, with character extra and justification still counted.

SetFont today is inline and always calls font_.Assign(f). That probably marks the font dirty, so the next Face() call resolves the face again even when nothing changed. Callers that measure runs set the same font before each run, so they pay for that lookup every time. I'll move SetFont out of line. When f is a different object with the same PixelsPerInch and compares equal to font_, it keeps the face and only resets st_.textColor from the font's colour. That way a direct SetTextColor still gets overridden by setting a font again, which the tests should expect. A self-assign or any real difference still goes through Assign.

GetTextExtentPoint32W currently forwards to GetTextExtentExPointW with no fit or dx. I'll add a fast path that uses the face's TextWidth plus charExtra times count, with tmHeight as the height. It falls back to the general path when justifying, when count is negative, or when text is null with a nonzero count. Justifying() gives the header a way to ask about justification. Tests should pin the sums with character extra and with justification, and check that resetting an equal font restores the font colour.